When a unit refuses the station's password, the exporter counts it as an invalid reply, but no metric says plainly that the password was refused. Operators cannot alert on that cause directly. Each probe should expose a per-station gauge that is 1 while the unit's last answer was a refusal and 0 otherwise.

Right now a refused password shows up only as an increment of varnex_invalid_replies_total for that station. That counter also moves for other bad replies, so an alert on it cannot name the cause. The unit still answered, so varnex_up does not help either. A refusal is a state rather than an event: it holds until the next valid status record. So I want a gauge built from the station status's passwordRefused flag. It goes in WriteStations next to varnex_up and uses the same per-station labels. I prefer a gauge over another counter because operators care whether the station is stuck in refusal now.

The daemon probe test should pin down both values. For target=refused the gauge must read 1. For a healthy station it must read 0, and I can use u2 for that because its site label contains a backslash, which also checks label escaping on the new family. Adding those two probes raises varnex_exporter_probes_total from 4 to 6. The refused-probes count stays at 2, since the unknown-target case and the missing-target case are still the only refusals.